When the CLI is refused because another run or the desktop program holds the databases, it exits with code 1, the same code as any other failure. Scripts cannot tell "folder in use, try later" apart from real errors. Make it exit with a distinct code, 2, matching a second copy of the desktop program.

Today the lifecycle CLI tests expect exit code 1 in two cases. One is when a second process runs `init` while the host holds the databases. The other is for every refused command during another run's compaction. Both come with the kInUse or compaction-style messages on stderr, and the folder listing stays unchanged. Code 1 is also what ordinary refusals use, such as the new 99,999-record limit on `sale add`. So "in use" is indistinguishable from a validation error. I want the in-use path to end with 2, the code a second desktop copy uses. Ordinary refusals stay at 1.

In this file only the expected codes change. The messages and the untouched-listing checks remain. The production side probably needs a look wherever the lock refusal maps to an exit code, so that `compact` and every command needing the folder agree. A broader test should walk many commands under a held RunLock and pin code 2 for each of them.